The simulated social security card has a no-answer setting, but readers still pass on whatever it returns, so a test cannot make it fall silent over contact or contactless. The PSAM also cannot refuse chosen commands. Tests need both to exercise each failure path of the standard read.

Today ContactlessFace forwards power_off, reset and apdu to the underlying SocialSecurityCard, which already records whether the last command hit a `mute` prefix. The reader layers never ask, though. They take whatever bytes come back and report them as a normal response, so a "mute" card looks like one that answered. I am adding a virtual `silent()` on the Card base that defaults to false. SocialSecurityCard overrides it. The contact and field reader code checks it after each apdu and returns their own no-answer status, kStatusMute or kNoCard. ContactlessFace must forward `silent()` as well. Without that, the contactless path would always read false from the base default.

For the PSAM, PsamData gets a map from command prefix to status word. I override `Psam::apdu` so it checks each prefix with `starts_with` before anything else and returns `sw(status)` when one matches. Otherwise it falls through to `T0Card::apdu`. Hooking `apdu` means a refused command never reaches `handle`, so it changes no PSAM state. Tests should cover these cases:
- A muted command yields the reader's no-answer error on both interfaces.
- A refused PSAM prefix returns exactly the chosen status word.
- The standard read reports each failure with the expected code and text.